The change set tracks which tables it compares against the recorded history in two parallel containers: a list of table names and a separate hash of spans. Keeping them in step is easy to get wrong. The order in which known tables are compared also follows the order they were registered. Consolidate this into a single record per table that says whether the table is compared whole or within spans. Behaviour should stay the same, and iteration order should become deterministic. Also, a table's columns should not be fetched when the table is going to be skipped anyway.

Right now `watchKnown` appends the table to `m_known` (a QStringList) if it is missing. It then either inserts the spans into `m_spans` or removes any earlier entry, because a nullopt means "whole table". `record` walks the list and looks each table up in the hash to rebuild the optional. That is two containers encoding one fact. The list also gives registration order, not a stable order. Storing `std::optional<KnownState::Spans>` directly as the map's value removes the split. A later `watchKnown` with nullopt now simply overwrites the earlier spans, so the remove branch goes away. I am choosing QMap over QHash so that `record` produces tables in sorted key order, which keeps the output reproducible. That means the header's include moves from QHash to QMap.

In the touched-tables loop, the `RowImage(...).columns()` call currently runs before the `m_known.contains` check, so it is wasted work for known tables. I'll move it after the `continue`, along with its comment, and drop the unused `rows` vector. A test should cover three cases. Calling `watchKnown` with spans and then with nullopt must yield a whole-table comparison. Tables listed in both known and touched must be compared once. The recorded table order must not depend on the registration order.